The image tests and the icon generator name things in a way that no longer matches the rest of the project. Constants carry a "k" prefix (kSide, kTransparent, kInvert, kSize), the test class is called TestImages while other test classes follow the tst_ pattern, and British "colour" spellings sit next to American ones. I want one consistent naming style across the generator header, its reader and encoder, and the image tests, so that the shared pixel-value names read the same everywhere and nothing fails to build. The tests must keep checking exactly what they check today.

Today the image test defines local constants kSide, kEntryOffset, kHeaderOffset, kIconSize16 and kIconSize2, the pixel markers kTransparent and kInvert, and two palettes, kVgaPalette and kMonoPalette. It checks with a static_assert that icongen::kSize equals its own side length, and it converts icongen::kTransparent and icongen::kInvert into its local markers when it reads a pixel map. The class is TestImages, and QTEST_MAIN and every slot definition use that name. The decoder uses a local variable called colours. The "k" prefix, the TestImages class name and the British spelling are the only things out of line. The window test already uses the tst_ naming, and a neighbouring test is renaming a "Colour" slot to "Color", so this file should follow the same pattern.

The icongen header is shared by the pixel-map reader, the encoder and this test. Because of that, renaming kSize, kTransparent and kInvert there forces the change into every place that uses them. I will name them mapSide, transparentPixel and invertingPixel. That is more specific than "size" or "invert", which could mean several things in an image context. In the test I will use imageSide for the side length and reuse the names transparentPixel and invertingPixel for the local markers. The local markers keep the same values, -1 and -2, so the mapping in readPixelMap turns into a name-for-name identity. I am keeping it anyway, because it documents that the decoded file and the map share one encoding. The static_assert becomes icongen::mapSide == imageSide.

The other option would be to keep the "k" constants and only rename the class. That leaves the mix in place and gives up the point of the cleanup. I could also drop the local copies and use icongen's names directly. I prefer keeping the test's decoder independent of the generator: if the test spells out the values itself, it can catch a generator that drifts. The palettes follow the same logic and become vgaPalette and monoPalette in the test, and palette16 and palette2 in the encoder.

The longer names push a few lines past the formatter's width. One is the nested ternary in decode that chooses between transparentPixel, invertingPixel and 1000 + index. Another is the QVERIFY2 in invertStaysInsideOutline. The ternaries in readPixelMap need their alignment adjusted as well. These are formatting-only changes, and I need to check that the conditions stay exactly as they are. The comparisons also have to stay identical: index == 0, index == colors - 1, and the bounds x > 0, y > 0, x < imageSide - 1, y < imageSide - 1.

Other places have to change with this. The encoder's constants become dirSize, entrySize, infoSize and maskRowBytes, with maskRowBytes derived from mapSide, and the pixel-map reader's row and hot-spot bounds use mapSide. The "exactly 32 characters" error text stays as it is. Any other users of the old icongen names need checking, since anything left over will fail to compile. The moc include stays "tst_images.moc". Renaming the class does not change that file name, but the moc output must be regenerated, which the build handles.

No behaviour changes, so the existing tests are the check. fileLayout, palette, pixelsDrawn, qtReadsSamePixels, fileMatchesPixelMap and cursorAndIcon should all pass unchanged for the seven rows from I1 through C5, and invertStaysInsideOutline and hotSpotOfBrokenData, which do not use those rows, should pass as well. If the build is clean and they are all green, the rename is complete.